When isomorphism is switched on with "set_isomorphism 1 1", flop spots whose suits are interchangeable should be solved by folding equivalent turn and river cards together. Today that does not happen, or does not happen correctly: runouts are not merged, merged cards do not feed their values back into the parent hands under their own suits, and strategies queried for a merged card do not come back in the suits the user asked for. The solve should be faster on two-tone and monotone flops while the EVs, MES figures and per-combo strategies stay the same as a full solve.

Right now the runout setup built from the tree carries the rules and any deck weights, but nothing says whether isomorphism is on. So the runout enumeration probably cannot tell it is allowed to merge suit-equivalent deals. I need `SetupOf` to set `setup.isomorphism` from `tree.flags & kIsomorphismOn`. Once deals are merged, one dealt card stands for several others. In `CfrEngine::SweepDealt` the child's values are folded only into `parent[j]`. The cards it represents then contribute nothing, so parent values come out too small. For each image permutation on the deal, I also add the child values (and best-response values, when present) at `swap[parent[j]]`. An image is the same runout with two suits exchanged, so its values are this deal's values with combos renamed. Scaling stays in the existing loop afterwards.

Querying also has to change. `StrategyAt` looks up the runout directly from the user's turn and river cards. With merging, that card may have no runout of its own. I map the request through `runouts_.Canonical` first, solve on the representative, and write each row to `PermuteCombo(list.combo[i], InverseSuits(canonical.suits))`. That way the user sees their own suits. The alternative is to store every image as its own runout, but that gives up the savings.

Tests should solve each flop twice, once with isomorphism on and once with it off. I use a two-tone board, "Qs Jh 2h", and a monotone one, "Ah Kh Th". The checks are that `Runouts().Isomorphic()` matches the setting and that EV and MES for both players agree to 1e-3. On "Qs Jh 2h", clubs and diamonds are interchangeable, so the number of turn deals should be pinned at 36. A second test compares `Evaluate` against the reference figures after a few iterations. Each solve calls `InvalidateResults` so the cached figures are not reused. Monotone boards are the real edge case: three suits are equivalent there, so a deal may need more than one image.